The per-frame accumulation (gate, shift, and turning each kept bin back into a complex value) spends much of its time on atan2f and sincosf. Calling them in bin order makes their internal range branches land at random, so they are badly mispredicted. The stage should get faster while its output stays the same bit for bit. The instance record should stay a plain holder of state, with no knowledge of how the accumulation orders its work.

Right now the instance header carries the shared constants (block_size, ring_mask, hop_size, bins) and the helpers is_finite and read_control. Its Scratch block holds the accumulation's rows directly: gated, list (the bins that need a phase, in increasing order), phase, sn and cs. The accumulation itself is written inline in frame(). I want the accumulation to visit kept bins grouped by the argument ranges where glibc's atan2f and sincosf branch: signs of x and y, and cuts of |y/x| including tan(0.75) and 1. Each call keeps its argument and destination, so results cannot change. That logic belongs in its own header, and that header needs bins and the finite check without pulling in the instance record. So I move the constants and the two helpers into a common header. The accumulation header owns a rows struct, and Scratch holds one of those. The index row becomes a calling order rather than an increasing list, which is why I rename it. The instance header then no longer needs math.h. Other users of is_finite and read_control probably just need the common include, and I still need to check that.

The cases that matter are these: bins exactly on a cut, phases of exactly ±0.75, every bin in one group, and NaN, infinite, zero and subnormal parts. A zero magnitude still has to skip the calls. A test should check that the calling order holds every kept bin exactly once and nothing else, that each group forms one run, and that the stage matches the model bit for bit on those spectra.